The engine's wait for another process's write lock is fixed at five seconds. Operators cannot shorten or lengthen it, and the fault test that exercises it must sit through the full wait. The timeout should be settable through the environment variable VELMORA_ENGINE_BUSY_TIMEOUT_MS, falling back to five seconds when the value is unset or is not a plain non-negative whole number. Separately, a reader that opens a file "as it is" must not do so while a non-empty rollback journal sits beside it. That journal may hold pages the file still needs restored.

Today this file carries its own small RAII wrappers, Statement and Connection, around raw sqlite3 handles. Every caller reaches through `.handle`. After each open except the one in CreateEngineFile the code calls sqlite3_extended_result_codes by hand. statusOf switches on the primary result code, mapping SQLITE_NOTADB to "not an engine file" and SQLITE_PERM, SQLITE_READONLY, SQLITE_AUTH and SQLITE_CANTOPEN to "access denied". Each sqlite3_busy_timeout call passes the constant kBusyTimeoutMs, which is 5000. The read-only "as it is" path builds an immutable URI through platform::sqlite_files and opens it directly in two places in open(). It takes that path when there is no -wal file, or when sideFilesPossible says no side files can exist.

There are two needs. The timeout is a compile-time constant, so nobody can tune it. The lock-holder test also has to sleep for 2 * kBusyTimeoutMs / 1000 + 3 seconds just to outlast it. The second need is about the immutable open. It tells SQLite that nothing else will touch the file, so SQLite skips journal recovery. The current guards only look at -wal and -shm. A non-empty -journal beside the file probably means a rollback is in progress or a writer died mid-transaction. Reading the main file as immutable then could return pages the journal would have rolled back.

I want the SQLite plumbing in one shared layer rather than copied per engine. The sqlite_files helpers move under platform::sqlite next to a shared Connection and Statement. Connection::open probably turns on extended result codes itself, so the explicit calls here can go. A failureOf classifier replaces the hand-written switch, and it groups the refusal codes as Failure::Refused. I will add journalBeside, which requires the journal to exist with st_size > 0, because an empty journal left in place is harmless. I will also add readableAsItStands, which combines that with sideFilesPossible. openAsItStands takes a Links argument so this engine can follow links while other callers may refuse them. I could have kept the local wrappers and only added the journal check. That would leave a second copy of the immutable-open logic to drift, so I prefer the shared layer.

For the timeout I will add BusyTimeoutMs() outside the anonymous namespace, declared in the header next to kDefaultBusyTimeoutMs and kBusyTimeoutVariable. It delegates to busyTimeoutFromEnvironment. Parsing has to be strict. An unset variable, an empty value, a negative number, trailing garbage, leading whitespace, non-digits and a value too large for an int all fall back to the default. Zero is accepted. The value is read at each use, not cached, so a test can set the variable and see it take effect. The open path, CreateEngineFile and ConvertToRollbackJournal all switch to it.

The rest of the file is a mechanical move from `.handle` to `get()`, `prepare()` and `prepared()`. ResetOnExit holds a Statement reference and calls its reset, which probably also clears bindings as the old code did; I should check that. The NOMEM-to-STATUS_INACTIVE mapping in open() stays. The fallback after STATUS_ACCESS_DENIED now also refuses when a journal is present.

Tests should pin down four things. First, parsing of the variable across the edge cases above. Second, that the immutable URI still opens whatever form the path takes. Third, the lock test, rewritten to set a 500 ms timeout and check that BusyTimeoutMs reports it. Its holder should wait on a release pipe instead of sleeping, and both pipes should be opened with O_CLOEXEC so the tool it runs does not inherit them. The elapsed time is then bounded against 500 ms rather than five seconds. Fourth, a case with a non-empty -journal beside a read-only file, checking that the reader does not take the as-it-is path.